Tests that shell out to external tools tell the developer which Debian package to install when a tool is missing, but only for rsvg-convert, gs, xmllint and qpdf. Tests are going to use the poppler PDF utilities too. When those are absent, the skip message should name the package that provides them.

RunProgram takes the first word of the command as the program name and checks it with `command -v`. If the program is missing, it looks the name up in a static `packages` map to find the package to suggest. That map only knows rsvg-convert, gs, xmllint and qpdf. New tests will probably call pdftoppm, pdftotext and pdfinfo. If one of those is missing, the lookup fails and the developer gets no package hint, so they have to work out which package is needed.

The fix is to add all three names to the map, each pointing to poppler-utils. The map is keyed by the exact program name, so each binary needs its own entry even though they share a package. I'll also reflow the initializer so each line holds no more than two pairs. The tests that actually run these tools live elsewhere and still need checking. A useful test is one that runs on a machine without poppler-utils and confirms it skips with a message naming poppler-utils.